The fifth entry in the compare-mode box (index 4), similar pictures, does not start a search today: it is treated as an unknown mode and no search request is built. It should start a picture comparison that uses the similarity percentage stored in the user's settings.

ModeOfBoxIndex maps box indexes 0 to 3 to duplicate types, index 3 being dtDataSize. Every other index falls into the default branch and returns nullopt, so BuildSearchRequest gives up on index 4. I map 4 to dtPictures. That alone is not enough, because a pictures search needs a decoder and a threshold. So only when the mode is dtPictures I fill PictureDecoder from the shared TPictureReader and copy PictureSimilarity from the config. I could attach the decoder to every request, but other modes never read pictures, and keeping it empty there states that clearly.

The config gains PictureSimilarity with a default of 90, and the ini reader and writer persist it under the advanced settings. The table test that expected mode 4 to be rejected now expects dtPictures. An unknown index such as 99 should still give no request. The test should also check that PictureDecoder is set exactly when the mode is pictures, and that the similarity matches the config.